When a plain toast is on screen, most often a failure such as "unable to update the alerts", and a new-alert notification arrives, the alert's toast immediately replaces it. The user never finishes reading the failure. The wanted behaviour is that a plain message stays until it ends on its own. A new alert's toast then follows, still linked to its event so that tapping it opens that alert. If several alerts arrive in the meantime, only the latest should wait. An alert that arrives while another alert is showing should still replace it at once, as it does today.

Today Messaging_NewEventToast always links the event ID to FToast, sets ToastMessage and calls Show. Messaging_ShowToast does the same with plain text. The shared toast simply takes whatever comes last, so a failure shown by Messaging_ShowToast is overwritten by any alert that follows. Nothing records what the toast currently holds, so the alert handler cannot tell a failure from an earlier alert.

I plan to keep a flag in the form, FToastForAlert. Messaging_ShowToast clears it and the alert path sets it. When an alert arrives while FToast->IsShowing() and the flag is false, I store its text and ID in an optional pair and return. Overwriting that optional means only the latest alert waits, which matches how alerts already replace each other on screen. When the toast emits Finished, I take the pending pair with std::exchange so it is cleared before showing, then show it. The link, text, flag and Show go into a helper, ShowAlertToast, shared by both paths. I prefer this to a general queue inside TZELToast. The rule belongs to the main form, and queuing every plain message would change behaviour elsewhere. This adds optional and utility includes and new members in the header.

Edge case: a plain toast arriving while an alert waits simply shows. The pending alert still follows when that toast finishes, which is acceptable. The test should show a failure, then two alerts, and check that the failure stays with no linked data. After Close it should check that "(New) Gate open" appears with the second ID, that a further alert replaces it immediately, and that the toast then closes without anything left pending.